Tests that check output in a German (decimal-comma) locale each decide for themselves whether such a locale exists and how to switch to it and back. The helpers in the host process support code flip only the C locale, and every caller has to remember to reset it to "C" afterwards. I want one shared way to ask whether German is installed and to hold it for a scope, covering both the C and C++ locales and both the Unix and Windows names for it. It should restore the locales on its own.

Right now the trackview tests ask hosttest::germanLocaleInstalled(), which tries setlocale with "de_DE.UTF-8" and then "German_Germany.1252" and resets to "C". Elsewhere, useGermanLocale() leaves the C locale switched, so callers like the frame-writer and host-options tests have to call setlocale(LC_ALL, "C") by hand. Separately, test_support::GermanLocale in the output support header sets the global C++ locale, which for a named locale also sets the C locale, and only under the Unix name. So there are two half-solutions. I am folding them into GermanLocale. It tries each name, sets the C++ global locale, and tolerates MinGW's C++ library throwing on anything but "C", in which case only the C locale moves. It records `installed` from setlocale, and its destructor restores the previous C++ locale and puts the C locale back to "C". That makes the host-process helpers redundant, so I remove them and their <clocale> include.

In this file, both checks become a temporary test_support::GermanLocale().installed. Constructing and destroying one right away gives the same probe-then-reset behaviour the old helper had. The spawned children still get LC_ALL=de_DE.UTF-8 explicitly. On a Windows-only install, the probe could therefore succeed while that environment value does not name a locale there, which probably needs a look. The tests should still skip cleanly when no German locale exists, and the JSON and table output should be unchanged from the C locale where one does.